The PDF report goes wrong in a few ways. An instrument name or cell text that contains line breaks or control characters, or that is very long, breaks the page layout: headings run past the margin and table rows grow out of shape. An instrument without a real address (negative) is printed as a raw "-1" and gets credited with station-wide journal entries that carry that same address. A full disk can leave a truncated PDF without any error, and the previous file may be lost. The report should print cleanly, attribute entries correctly, and either report a failed save or keep the old file.

Today the painter uses text exactly as it arrives. `Heading` draws the string into a rectangle the width of the body and does nothing when the text is too long. `rowHeight` measures cells with `Qt::TextWordWrap` and the row drawer paints them. An embedded newline, a Unicode line or paragraph separator, or a long free-form name therefore makes a tall row or a heading that runs off the page. I want one cleaning step that both the measuring and the drawing go through, so the two cannot disagree. It turns every `QChar::Other_Control`, `LineSeparator` and `ParagraphSeparator` into a space. Anything longer than 120 characters is cut to 119 plus an ellipsis. Headings are not wrapped, so they also need `elidedText` with `Qt::ElideMiddle` at the body width. Eliding in the middle keeps the start of the name and the trailing "（地址 …）" part visible.

The address problem is more serious than looks. The monitor now journals its program-start event with address -1. That means any instrument registered with a negative address would pick up those rows in its own alarm and write lists, because the per-instrument page matches only on `a.address == f.instrument.address`. A negative address means "none", so it should match nothing. I add `>= 0` to both filters. For display, the summary row, the availability row and the page heading print a dash when the address is negative. The heading now passes two strings to the multi-argument `arg`, which also keeps a name containing "%2" from taking the address's place.

For saving, the current path writes the `QPdfWriter` output to a temporary file and then moves it into place. `QPdfWriter` does not report a failed write on its device, so `PaintReport` can return true over a truncated file, and the move would replace a good report with it. Checking the file size afterwards would only guess at completeness. Instead I render into a `QBuffer` and hand the bytes to `QSaveFile`. `QSaveFile` reports open, write and commit failures through `errorString()` and leaves the existing file alone until commit. The cost is that the whole PDF sits in memory. That seems acceptable for a report of this size at 300 dpi with vector charts.

When painting itself fails there is no file involved any more, so the message becomes a generic "无法生成 PDF" instead of naming a temporary path. I still need to check whether `TemporaryFor` and `MoveIntoPlace` are used elsewhere, probably by the xlsx writer, before deciding whether they stay. The xlsx side may have the same silent-write problem and deserves a look, but that is outside this file.

Edge cases. The 120-character cut is by `QChar`, so it can split a surrogate pair. For the Chinese and ASCII names expected here that is unlikely, but worth knowing. Tabs are `Other_Control` and become spaces, which is what I want. An address of 0 still counts as a real address under the `>= 0` test.

Tests should pin down the following. A name containing "\n", U+2028 and a control character renders as one line, and the row height matches a plain name of the same length. A 200-character name is cut to 119 characters plus "…". An instrument with address -1 shows "—" and lists no alarms or writes even when journal rows with address -1 exist. Saving to a path that cannot be written returns a non-empty error and leaves a pre-existing file at that path byte-for-byte unchanged. A successful save still returns an empty string.